When quib records keys, the record should be written out completely when the game ends normally, and a failure to write it should be reported rather than lost. An error that ends the game should still leave the keys recorded so far.

Today `play` builds the `KeyRecord` from `options.record` before `enterGame` switches into the game's folder. That keeps a relative path tied to the folder quib was started in. It then hands `record.get()` to `runProgram` and returns that status directly. Nothing explicit closes the record: it ends only when the `unique_ptr` is destroyed. A destructor cannot usefully report a failed write, so a record that fails at the very end would probably go unnoticed. I want an explicit finishing step on `KeyRecord` that `play` calls after `runProgram` returns normally, only when a record exists. It should keep the status and return it afterwards, so a write failure can surface the way other startup and run failures do.

I keep finishing in `play` rather than inside `runProgram`, because `play` owns the record and `runProgram` only borrows a raw pointer. When an error ends the game, the exception skips the explicit call. The destruction path in `KeyRecord` then still needs to put the keys gathered so far in place without throwing. I still need to check and possibly adjust that part of `KeyRecord`. I also update the comment to state these rules.

Tests should cover four cases. A normal run leaves every key in the record. A place that cannot take the record is refused at once, before the game starts. A relative path resolves against the starting folder. An error mid-game still leaves the partial record.